After closing the serial port, a reader or writer thread that did not finish within the close wait keeps holding the old port. Reopening now runs into that leftover thread. Reopening should refuse with a clear error until the leftover thread has let go of the port.

CloseCommPort stops the read and write threads through StopThread, then calls link_.reset(). As the comment there says, that closes the event and the port only once no thread still holds them. If a thread outlives the wait, it keeps its share of the link, and the port stays open. OpenCommPort only checks Handle(), so it goes on to CreateFileW on a port the stray thread still uses. That gives either an unhelpful "Error opening serial port" or two generations of threads on one device.

I will have CloseCommPort keep a non-owning reference to the link, closedLink_, just before the reset. It must not own the link, so it never keeps the port alive itself. OpenCommPort then throws ECommsError ("This serial port is still held by a thread of its last opening") while that reference has not expired. A port that was never opened starts with an expired reference, so first opens are unaffected. Tests should cover three cases: a reopen after a stuck thread throws this message, a reopen succeeds once the thread exits, and normal close and reopen still work.